Several places open a file descriptor and then each closes it in its own way: a scope-guard lambda, a local helper class, or manual close calls in a constructor and destructor. Files should be closed consistently and automatically through one shared owner, so that cleanup cannot be forgotten on an error path.

In config::from_file I call ::open and check that the result is not negative. I then build a scope_guard whose lambda calls ::close, and pass the raw int to read_all. This works, but it differs from the journal code, which has a private descriptor class with release_and_close. It also differs from pid_file_lock, which closes by hand in both its destructor and its flock failure branch. I want all of them to use one RAII owner in core/posix.hpp. That owner needs valid(), get(), and a close() that returns the result, because the journal must check close on the temporary file before renaming it.

Here I hold the descriptor in a const owner and check it with valid() instead of testing for a negative value. read_all receives get(). With that, the scope_guard include and unistd.h are no longer needed. Because unreadable throws, the owner still closes the descriptor on the read-failure path. A test should cover a missing file, which must report "open", and a successful read. It should also confirm that neither path leaks a descriptor.